The FFTW plan cache grows without limit in a long-running server. It keeps one set of plans and buffers for every image size ever requested, so a client that cycles through many sizes makes memory climb forever. Memory should stay bounded while repeated sizes stay fast.

Today plansFor keeps a static map keyed on width and height, guarded by a mutex. It creates a shared_ptr to const Plans on first use and never evicts anything. Each entry holds FFTW plans plus buffers sized by height times (width/2+1), so distinct sizes pile up. The simplest bound is a cap on the number of cached sizes. When the map is full and the requested size is new, I clear the whole map before inserting. An LRU scheme would keep hot sizes, but real workloads use a handful of sizes, so wholesale clearing is rare and costs only some plan rebuilding. Because callers hold shared_ptrs, plans that are still in use stay alive after a clear. This fits the same bounding work being done on the request log.

Edge case: a size that is already cached must never trigger a clear, even when the map is full. The condition checks for a missing key before clearing. A test should request more than the cap of distinct sizes. It should then check that plans still held from before the clear remain usable and that a repeated size returns the same cached object.